When the device is present but does not answer, the program shows an error and should restart once the device is unplugged and plugged back in. If the user does that while the error message is still open, nothing happens. The replug should count.

Today deviceMode handles a silent device like this. It stops timer1, clears the busy cursor and shows usbErrorMessage(). Only after that does it call demoMode(Poll::ForReturn), which starts pollForDevice(false), the poll that waits for the device to go and come back. If the message is modal, as it probably is, the poll starts only once the user closes it. A device pulled out and plugged in again while the message is open is never seen leaving. The poll then finds it present and silent and never restarts the program.

I will call pollForDevice(false) before showMessage, so the poll is already running while the message is open. demoMode then must not start it a second time. A second call would probably reset whatever the poll has recorded about the device being gone. I will rename ForReturn to Running and let demoMode call pollForDevice only for ForDevice, which it does with true. Poll::None still polls nothing.

A test should check three things. A remove and reinsert while the message is open leads to a restart. With Running, demoMode does not call pollForDevice again. With ForDevice, demoMode still calls it once.